When a run is cancelled, a request already in flight through the built-in HTTPS client keeps going. It runs until it finishes or times out, so the cancel takes effect late and the caller waits. The built-in client should behave like the other HTTP backend here. A cancel that arrives while its request is connecting, handshaking, writing or reading should close the connection right away, and the call should fail. A request started after the cancel should still be sent normally, so the retry rule and the final statistics of a cancelled run still work.

Right now `CppHttpHelper::performRequest` checks that the scheme is https and builds the request bytes. It then creates either a `BoostProxyHttpsClient` or a `BoostHttpsClientImpl` and calls `sendRequest`, all in one block. Nothing outside that function can reach the client object. The API request layer now routes every attempt through `performCancellableRequest` on the `HttpHelper` base. The base version simply forwards to performGet or performPost, so for this helper a cancel during a request has no effect. The Duro helper already overrides it with a cancel token.

I'll move client construction and request building into a private `makeClient` that returns the client and writes the bytes into an out-parameter. `performRequest` and the new override can then share it, and the scheme check and proxy choice stay in one place. The override returns straight to `performRequest` in two cases: the cancellation is null, or it is already cancelled. That matches the header promise that a request begun after the cancel runs normally. Otherwise I keep the client in a unique_ptr and register an `onCancel` callback that calls `cancel()` on the raw client pointer. I remove the callback on both the normal path and the exception path, before the client is destroyed. Otherwise a late cancel could touch a dead object. The method maps to "POST" for HttpPost and "GET" for everything else.

What still needs a look is whether `IHttpClientImpl::cancel` is safe to call from another thread while `sendRequest` runs. It also needs to close the socket so that `sendRequest` throws HttpException("Request cancelled"), as the header states. Tests should cover several cases. A cancel during a blocked read must return promptly with that exception. A pre-cancelled or null cancellation must still send the request. The unsupported-scheme error must be unchanged. After a normal return, cancelling must not call into the freed client.